The checkpoint failure tests and the main checkpoint tests each carry their own copy of the same test setup: temp project and store dirs, the opened checkpoints, the path resolver, the change helper and the raw-file writer. The copies can drift apart. I want one shared setup that both suites use, so fixes land in one place.

Right now `CheckpointFailures` is a full `::testing::Test` subclass. It holds a `project` and a `store` `TempDir`, opens `cp` with `openCheckpoints(store.path())`, builds a `resolver` that joins paths onto the project dir, and has `change()`, which asserts on `cp->apply`, plus `indexText()`, which reads `index.json` from the store. A file-local `writeRaw` creates parent dirs and writes the bytes. `CheckpointsTest` repeats nearly all of that. The only difference is that it exposes `index()` as parsed JSON where this file returns the raw text.

I'll move the members, `change`, `indexText` and `writeRaw` into a shared `testing::CheckpointFixture` in a new `checkpoint_fixture.h`. That header takes over from the `support/temp_dir.h` include. Since this suite adds nothing, it becomes a plain alias of the fixture. `CheckpointsTest` has its own extra, so it keeps a subclass and builds `index()` on top of `indexText()`. Each test body should compile unchanged against the names it already uses: `project`, `store`, `cp`, `resolver`, `change`, `writeRaw`. The existing tests are the check that behaviour stays the same.